The W1 benchmark reports only a wall-clock median per recompute. On a loaded or shared machine that number swings with scheduling noise, so a slow run cannot be told apart from a slow recompute. I want the summary line to also report how much processor time the measuring thread itself spent per iteration, as a median next to the wall-clock one. That makes results comparable across busy and quiet runs.

Right now RunW1Bench runs the warm-ups, then times each Recompute with std::chrono::steady_clock. It prints every iteration as "iter_ms", sorts the times vector in place, and writes "median_ms" plus the target size to stderr. steady_clock measures elapsed wall time. When other processes compete for the CPU, preemption shows up as extra milliseconds that have nothing to do with our code. The fix is to sample a per-thread CPU clock around the same call.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll convert the result to milliseconds in a small ThreadCpuMs helper. The thread clock fits better than std::clock or the process clock, which would count time spent by any other threads in the process. The catch is that if Recompute ever farms work out to worker threads, this figure undercounts, and I should probably check that. The CPU sample brackets the wall-clock pair, so it includes the clock calls themselves, which is negligible.

I now need two medians, so I'll factor the sort-and-index into a Median helper that takes the vector by value. That way neither series is mutated. It still picks the element at size/2, as before. Like before, it assumes at least one iteration; with iters of zero it would index an empty vector, and ParseW1 may or may not already guard that. The per-iteration "iter_ms" stdout lines stay wall-clock only. The stderr summary changes format, so any script parsing it must be checked. A quick test should confirm both medians print and that the CPU median does not exceed the wall median on a single-threaded recompute.